The palette tests in the root view test file repeat the same three setup steps word for word before each one starts: wait for the window to be prepared ahead, wait for the thread list to hold the keyboard, then look up the inbox thread list by its object name. Every test that needs the list copies these steps, and a fix or a new palette test has to change each copy. The setup should live in one place in that file and return the list, or nothing when the window never gets that far, so every palette test starts from the same state.

Two tests, ThePaletteComesUpOverTheWindowsLastFrameAndTheListsRingGoes and APartRepaintedAfterThePalettesFirstFrameIsDimmedOnce, both pull `model` from `app.model()` and make two `ASSERT_TRUE(waitUntil(...))` calls, first on `root.isPreparedAhead()` and then on `model.activeFocusTarget() == DesktopFocusTarget::threadList`. After that they call `root.findChild<QAbstractItemView *>` for "inbox.threadList". The wording is identical in both, so I want a file-local helper that takes the `KestrevaleMacApp &` and returns the list.

The catch is that gtest's `ASSERT_*` can only be used in functions that return void. The helper returns a pointer, so it can't assert. It will instead return nullptr when either wait times out, and the callers already run `ASSERT_NE(list, nullptr)`. That one check then covers both the failed waits and a missing child. I lose the detail of which wait failed, but the helper's comment can say it yields none when things never got that far, and a short-circuited `||` keeps the focus wait from running once the prepared-ahead wait has already failed. The other route, a void helper with an out-parameter, reads worse at the call sites.

Once the model wait moves into the helper, the local `model` variable in both tests goes unused and should be dropped. `root` and `window` are still used later in the tests, so they stay. The first test still waits for `list->hasFocus()` on its own afterwards. I'll leave that in the test because the model's focus target and the widget's actual focus are different conditions.

The shared `threadText` helper that the triage tests now use comes from the support library and doesn't touch this file. No new test is needed here. The two existing tests should behave exactly as before when the window gets ready, and they should now fail at `ASSERT_NE` if it never does.